The sequence-line grammar test wraps its cases in the project namespace and an extra unnamed namespace. This probably differs from how the other test files are laid out. The tests should be defined at global scope, using the project's names, so the test suites read and link consistently.

Right now the TEST cases, including the SequenceLineGrammar one that checks formatTimeCode output, sit inside namespace cadentor and a nested anonymous namespace, with the closing braces at the end of the file. I want the tests at global scope, with a single using-directive for cadentor at the top. Calls such as formatTimeCode then still resolve without qualification, and the test body stays as it is. Probably the other test files already follow this pattern, but I should confirm that before settling on it. Keeping the namespaces and only renaming would leave the inconsistency in place.

Moving out of the unnamed namespace has one cost. The test classes that gtest generates get external linkage, so if another file in the same test binary uses the same suite and test name, linking will fail. I need to check that SequenceLineGrammar plus this test name is unique. I also need to check that the using-directive brings in no global names that clash with cadentor's. The existing assertions, such as the "0:0:59.999 1:2:5.500" check, should still pass unchanged.